The picture loader treats Radiance (.hdr) pictures differently from every other picture. It opens the file, checks that it is a regular file, reads it whole into memory, and only then hands the bytes to the Radiance reader. It also writes its own failure messages ("could not be opened", "is not a file"). Other pictures simply go to the decoder by path, and the decoder's own reason is logged. The Radiance reader should be given the path in the same way, and its reason should be what the log shows. A failing path should still be logged only once, and the place should carry on without it.

Today `decodePicture` in the shell bundle picks the Radiance reader for names ending in `.hdr` or `.HDR`. A mixed case such as `good.Hdr` still goes to the general decoder, and I am keeping that. Before handing the file over, the bundle opens it itself and reads all of its bytes into a buffer. It then calls a reader that takes a `std::span<const std::uint8_t>`. If the file cannot be opened, or the path is a folder, the bundle makes up its own reason and never calls the reader. The general decoder takes the path and supplies its own reason, so there are two styles of failure side by side in one function.

The cause is only this asymmetry in the reader's signature. The bundle has to do the file handling because the Radiance reader cannot. That duplicates opening logic the reader probably needs anyway. It also means a large `.hdr` is held whole in memory before anything looks at it. I could keep the byte interface and add size limits and more checks in the bundle, since the existing open-and-read code invites that. But that grows the special case instead of removing it. Giving the Radiance reader a `const std::string& path` and a `std::string& reason`, exactly like the decoder, lets the bundle route by extension and do nothing else. The "logged once with its reason" path then serves both readers in the same way.

Edge cases move with the responsibility. A missing `.hdr` now reaches the Radiance reader, and whatever reason it returns is what gets logged. The bundle no longer says "it may be missing". A folder named `*.hdr` is likewise the reader's concern now. The real Radiance reader then has to fail cleanly on a missing file, a folder and an empty file, and say why in its own words. I need to check that it does this before relying on it. An empty reason from a failing reader would give a poor log line, so that also needs a look. The constructor's reader type changes, so every place that builds a bundle with a Radiance reader needs updating. The real reader's entry point has to take a path.

For the tests, the fixture's Radiance fake becomes a path-taking lambda. It records each path in `radiance`, succeeds for paths containing "sky", and otherwise sets "the Radiance reader could not". No files need writing, because neither fake touches the disk. The routing test should pin three things: `sky.HDR` and `empty.hdr` go to the Radiance reader by path, `good.Hdr` goes to the decoder, and each outcome matches its fake.

The logging test should show that a missing `.hdr` is logged once, with the Radiance reader's reason. A bad `.png` should be logged once with the decoder's reason, even when each is asked for twice. The folder case and the check that the Radiance reader was never called no longer describe the bundle's job. Both go.